Two problems with query-string and query files. First, when a query-string file is stored in Windows-1252 and the user types a character that code page cannot hold (an arrow, say), Save should not quietly produce a wrong file. It should ask whether to save as UTF-8. No must leave the file exactly as it was; Yes must write UTF-8. Second, the open errors for these files name only a number, such as "Error: 1218". They should also give the path and the system's reason. A query file of the wrong size should state its size and the sizes expected.

Today, opening a missing query-string file reports only "\r\n   Error: 1218     ". The query-file opener does the same with 1203, or 1202 after the unsaved-changes question is answered No, and LoadQueryFile gives 1291 for a path without the extension. None of these says which file failed or why. A query file of the wrong length gets "Cannot open query file\r\n<path>.", which does not say what was wrong with it. The project-file tests already expect the fuller form: the number, then "Cannot save file", the path, and the strerror text. I want the open paths to match that, with "Cannot open file\r\n<path>.\r\n" followed by the local-8-bit strerror for ENOENT. The path in the message must be the one actually tried. For the query file that is the name with ".mrb" added by the extension rule (none.mrb). For the 1291 case it is the bare "routine", because that path is tried as given.

For the size error I want the numbers in the message. A file of 106901 bytes should get "The file is 106901 bytes; a query file has 106900 (or 77000 in the older layout)." Both accepted layouts belong in the message, because a user holding an old-format file should not be told that 106900 is the only valid size. The error icon stays, and the loaded rows must not change.

The encoding problem is the bigger one. The query-string pane decodes a Windows-1252 file correctly: "caf\xe9" and "\x80" show as é and €. On save, a character with no byte in that code page is probably replaced or dropped without any warning. The input-file pane and the code library editor get the same question in their own tests, with the same wording: "<name> is saved in Windows-1252, which has no '<char>'. Save it as UTF-8? Other characters of the file change too." The query-string pane should use that shared check and not a separate one. Asking is better than switching to UTF-8 silently, because the other bytes (é, €) change as well, and that matters to anything else that reads the file.

The edge cases are about what happens after the answer. With No, the file on disk stays byte for byte the original cp1252 content. The pane still holds the arrow, so the edit is not lost. Saving again asks again, because the file is still in Windows-1252. With Yes, the file becomes "name=caf\xc3\xa9&price=10\xe2\x82\xac&y=\xe2\x86\x92\n", the pane keeps its text, and a second save asks nothing because the encoding is now UTF-8. The trailing newline survives in both outcomes.

For the test, I drive the pane the way a user would. Direct editing is TBXItem24, Open Query String is TBXItem3 with the path pushed to the fake prompts, and Save is TBXItem2. Ctrl+End puts the caret at the end, keyClicks types "&y=", and a key event with Key_unknown carries U+2192 as its text. That is how a keyboard delivers a character without its own key code. The test is data-driven over No and Yes and checks six things: the pane text after opening, the last message text, the saved bytes, that the pane text still ends with the arrow, the message count after a second save, which grows by one for No and stays the same for Yes, and the saved bytes after that second save.

The existing expectations for 1218, 1203, 1202, 1291 and the size error need to change to the new strings. This file now calls std::strerror with ENOENT, so it needs cerrno and cstring if it does not already have them. On the production side, the shared open-error and encoding-check code still needs a look to confirm that the query-string and query-file paths reach it.